Today the image writer opens the image path again by name before writing. If another file is put at that path between creation and writing, the image could go into that file, or a new file could take our old inode number and pass for ours. The image should be written only into the file this run created, and the write-back should be checked through that same file.

Right now writeImage builds its own ImageFile from job.image. That constructor calls open on the path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, and throws CreateFailure if it cannot. So the file being written is whatever sits at the path at that moment, not necessarily the one the replacement created. The fix is to pass in the file instead. The replacement hands over the descriptor it created the new image with, create wraps it in an ImageFile, and writeImage takes that by reference. ImageFile's constructor then only takes an int and owns it. Keeping the descriptor open for the whole write also pins the inode, so the later holdsNewImage check can't be fooled by a newcomer that reuses the number. I prefer this to reopening and comparing inodes, which still leaves a gap between the check and the write.

Along with this, ImageFile's path constructor goes away. commit's comment now says the flush happens through the writing descriptor, which is the one that hears of a failed write-back. Probably commit no longer syncs by itself, and that needs a look. The header picks up an include of ImageFile.h. The ImageInUse exception also becomes a plain CreateFailure, and ImageLock needs Failures.h for that. A test should swap the file at the path after creation and before writing. It should then check that the stray file stays untouched and that holdsNewImage reports the swap. It should also check that the descriptor is closed exactly once, by ImageFile.